Reading a stored price record (TKurs) pulls its date and six double fields off the reader one at a time. That spreads the fixed record layout over seven separate reads. Each price record should be read as one fixed-size block and decoded at known field offsets, with unchanged values.

KursLesen now calls leser.Int32() once and leser.Double() six times, so the record layout exists only in the order of those calls. I would rather take the whole record in one step with leser.Roh(kKursGroesse) and decode each field from that view at a fixed offset: the date at 0, then the doubles at 4, 12, 20, 28, 36 and 44. This gives one length check per record, so a record cut short probably fails as a whole instead of after some fields are already read. It also makes the byte layout explicit in one place. The other option is to keep the sequential calls, but then the offsets stay implicit and each field pays its own reader call.

With the last double at offset 44, the record is 52 bytes, so kKursGroesse must equal exactly that. The offsets must also match whatever writes price records, which probably still writes field by field and needs a look. I need small helpers that read a little-endian int32 and double at an offset in a string_view, and they must match what TBinaerLeser does today. I also need to confirm that TBinaerLeser has Roh and how it behaves at end of input. Tests should round-trip a written TKurs with distinct values in every field, read a truncated record, and pin the record size.